Keyboard users can't see which button or selectable text has focus, because nothing is drawn around it. Add a visible focus ring in the element's tint colour that follows its shape. It should appear only once the keyboard has been used and hide again after a pointer press. It must never be covered by its own layer, while alerts and sheets above it still cover it.

Right now a LaidOutView has no idea of focus. It carries no accent colour and no focused flag, and LayoutTree has nothing that says whether a focus indicator should show. The painter has nothing to draw from. So I'm adding an accent field that defaults to Color::blue, filled from env.tint where buttons and text are placed. I'm also adding a per-entry focused flag. Whether the ring shows goes on the tree as focusRingShown, not on each entry, because the rule depends on keyboard versus pointer history, which is session state. The ring geometry (width 2, gap 1, and their sum as the reach) lives here as constants. That way the painter and the runtime's scroll-into-view use the same numbers.

The painter grows the view's outline by the gap plus half the line width. It makes the accent opaque so a translucent tint still shows. It emits the ring after the last entry of the focused view's layer. The JSON tree should write "focused" only when the ring shows, so existing tree snapshots stay the same. A test should pin the ring's rect, corner radius and style, that there is no ring when focusRingShown is false, and the paint order relative to a higher alert layer.